The glyph shaper works out on its own which kinsoku characters may not start or may not end a line, separately from the counter. The two can disagree on the same kinsoku string. Both should class the string the same way, with one shared implementation.

Today `GlyphShaper::setKinsoku` walks the UCS-4 form of the string itself. It skips control, format, line-separator and paragraph-separator characters. It marks Ps/Pi characters as NoEnd and everything else as NoStart, storing BMP code points in a 0x10000-entry table and others in a hash. That duplicates the counter's rules, so any change on one side silently diverges from the other. I want the shaper to hand the UTF-8 bytes to a `penwick::counter::KinsokuSet` and translate its `classOf` result into NoStart/NoEnd, with 0 for anything else.

Building that set from UTF-8 probably needs to know where each character sits in the byte string, not just its code point. `Utf8Decoder` only tracks `m_p` and `m_end`. I'll keep a `m_begin` and add an `offset()` accessor returning the byte count consumed so far, which is the start of the character `next()` will return. I prefer this over a `next()` that also returns a position, because existing callers of `next()` stay untouched.

Tests should pin down a few cases:
- `offset()` is 0 before any decoding.
- It advances by 3 over a CJK character and by 4 over a supplementary-plane character.
- It equals the input length once `atEnd()` is true.
- The shaper's `kinsokuClass` agrees with the counter's classes for the default kinsoku string.

How malformed bytes move the offset depends on `DecodeUtf8`, which still needs a look.